Every Qt test fixture, the benchmark and the plain game-test fixture set up their own throwaway program folder. Each one names it, creates it, fills it with the shipped files and removes it in teardown, and each does this a little differently. The real-X-server tests in this file are one case: they build the folder by hand and delete it in TearDown. I want all of these to get a program folder the same way, so that it is created and cleaned up consistently.

Right now the real-server fixture's SetUp calls freshProgramFolder with a name made from "varnholt-qt-realserver-" plus the current test's name, and stores the result in an fs::path folder_. TearDown resets the view and game, flushes deferred deletes, and then calls fs::remove_all on folder_ if it is not empty. The gestures fixture, the game fixture and the benchmark each have their own version of the same steps, including the copying of the shipped files and the removal.

My plan is to use one shared owner, varnholt::scenario::ProgramFolder from scenario/ProgramFolder.h. The caller gives it a name prefix and gets the folder back through path(). I am assuming its destructor does the cleanup; I still need to check that, and also check how it keeps parallel runs apart, since today the test name goes into the folder name. Here I hold it in a std::optional and emplace it in SetUp, not as a plain member, because SetUp first checks for xcb and xdotool and skips with GTEST_SKIP. A skipped test should never create a folder.

Declaration order matters. program_ has to be declared before game_ and view_, because members are destroyed in reverse order. That way the folder outlives the Game that uses it, even if TearDown does not run to the end. The std::filesystem include and the fs alias are no longer used here, so both go. The tests should still pass when run side by side under tests/qt/under-x, and no folders should be left in the temp directory afterwards.